The download-command app tests each carry their own small helper that lists the file names in a folder, and several other test files repeat the same few lines. The copies have already drifted: one of them does not sort its result, and a couple of tests iterate the folder by hand. I want every test that checks what landed in a folder to use one shared listing that gives names sorted and returns nothing when the folder is missing. That way the tests agree on what a listing means, and a fix to it reaches every test at once.

Right now this test file defines its own `filesIn` in an anonymous namespace. It runs a `directory_iterator` over the folder with an ignored `std::error_code`, collects each entry's filename as a string, sorts the names and returns them. The download tests lean on it heavily. Some check counts, as in the HTML-answer download expecting four files or the part-file cancel expecting two. Others compare the exact vector, such as `{"first.mp3", "slow.mp3"}` or the batch result that ends with "好歌 (2).mp3", "好歌.mp3", "试听.mp3.htm". Those exact comparisons only hold because the helper sorts.

The same body appears elsewhere under different names. One download-engine support header has a `namesIn` with the same body. A desktop-download support header has its own `filesIn`. One engine test has a local `namesIn` that does not sort at all. A window-manager test counts entries with `std::distance` over a raw iterator, and a store-tool test walks `/proc/<pid>/fd` by hand. The copies are meant to do the same job, but nothing keeps them in step, and the unsorted one is already an example of drift.

My plan is to put a single `testsupport::namesIn` in a shared support header. It keeps the behaviour every test here expects: names only, sorted byte-wise, and an empty result when the folder cannot be opened. In this file I include that header, add a `using testsupport::namesIn`, delete the local helper and switch every call site to the shared name. `readFile` stays local because only the listing moves to the shared header.

I could instead keep `filesIn` here and merely forward it. The shared name reads the same everywhere, though, and the dltest header already uses it. In the other files I keep the old spellings working so their call sites do not move. The dltest header re-exports it with a using-declaration. The desktop header binds `filesIn` as a constexpr reference to `testsupport::namesIn`, which works only if the shared function is not overloaded. The engine test drops its unsorted copy. I should check that the tests in that engine file never relied on directory order, although sorted output can only make them more stable.

Two edge cases matter. First, the "missing folder gives empty" case is real here. The no-row-selected test expects an empty downloads folder, and the several-rows "download to" test asserts that `work_.downloads()` does not even exist. The cancel test's timer also polls every 5 ms with `namesIn(...).size() == 2`, so it runs before the folder is created, and it must not throw or return something odd. Second, the sort is plain `std::string` ordering on UTF-8 bytes. That order is why "好歌 (2).mp3" sorts before "好歌.mp3": a space is a lower byte than a dot. The shared version must not switch to a locale-aware or case-folding compare, or those expectations break.

The tests themselves pin the behaviour down: exact sorted vectors after batch downloads and cancels, exact counts, and an empty listing for a folder that was never made. These cases are unchanged, only renamed, so they show whether the shared helper behaves like the old one. If it sorted differently or threw on a missing folder, tests such as CancelEndsTheWholeBatch, DownloadToWithSeveralRowsAsksForAFolder and WithNoRowSelectedTheDownloadFailsAndSaysWhy would fail straight away.